When Return or Enter is pressed in a text entry, today a single callback can be set on it. That callback is then threaded through wrapper widgets such as the API key field, base URL field, duplicate-provider panel and custom-fields section, with setter methods that only forward it. Submitting should be an ordinary Qt notification instead, so that several listeners can react, receivers tied to a QObject's lifetime are cleaned up when it is destroyed, and the provider, persona and test code wires it the same way it wires textChanged.

Right now TextInputField stores a std::function in m_onSubmit, exposed by setOnSubmit. Its eventFilter presumably calls that function on Return and otherwise swallows the key, so it never reaches a dialog's default button. Each wrapper (ApiKeyField, BaseURLField, DuplicateProviderInfoPanel, CustomProviderFieldsSection) has its own setOnSubmit that forwards to the inner entry. Callers such as AddProviderView and EditProviderView build a lambda wrapping ProviderSheet::submit and hand it down. Only one action can be attached, and the captured this is not tied to any object's lifetime. The rest of these widgets already talk through signals like textChanged, urlChanged and keyChanged, so a submitted() signal on TextInputField fits better than keeping the callback or adding a list of them.

Each wrapper then re-emits its inner entry's submitted() through a signal-to-signal connect. CustomProviderFieldsSection has two entries, name and base URL, and both feed one submitted(). Callers connect to ProviderSheet::submit or to addNewModel directly, and PersonaEditView keeps its canSave check inside a connected lambda. The eventFilter has to emit the signal, and the swallowing of Return must stay exactly as it is. The existing test should connect to submitted and still count one submit each for Return and Enter, two in all.